The test fixture has two separate ways to run raw SQL against a question file. One runs statements for writing and reports sqlite's error text. The other reads rows from a single read-only statement, and when it fails it reports only a fixed "unreadable question file" line with no cause. The two duplicate the open/close and error handling, and a multi-statement script can only be used for writing, never for reading. I want a single path that can read or write, runs every statement in the text, and reports sqlite's own error message together with the SQL.

Right now SqlOn opens the file with sqlite3_open, passes the whole string to sqlite3_exec, and throws the message sqlite gives back. Query opens the file read-only with sqlite3_open_v2 and prepares only the first statement. It binds the optional text parameter as ?1, collects each row as a QStringList of column texts, and on a prepare failure throws "unreadable question file: " plus the SQL. Query has three gaps. Anything after the first statement is silently ignored. A failure during stepping, as opposed to preparing, is never noticed: the loop just stops. The error gives no clue to the cause.

I'll fold both into Query and add a write flag that picks SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY. SqlOn then becomes a one-line inline call in the header, Query(file, sql, {}, true), so its out-of-line definition goes away. Query will walk the text with the tail pointer from sqlite3_prepare_v2, preparing and stepping each statement until the text is used up or rc is no longer SQLITE_OK. SQLITE_DONE counts as success.

The edge cases matter. Trailing whitespace or comments make prepare return OK with a null statement, so binding and stepping must be guarded on st, and sqlite3_finalize(nullptr) is harmless. The parameter is bound to every statement that gets prepared, which only matters where a statement actually uses ?1. A statement without a parameter should just fail the bind quietly. I also have to read sqlite3_errmsg before sqlite3_close, because the message belongs to the handle. SqlOn used to go through sqlite3_open, which creates a missing file. With READWRITE alone a missing file probably now fails, so callers that relied on creation still need a look. The header comment should say that Query runs every statement and is read-only unless write is set.

Tests should pin a few behaviours. A multi-statement script run with write=true applies all of its statements. A read returns rows from each statement in order. A write attempted through the read-only default throws. A bad statement throws with sqlite's message followed by " in: " and the SQL. Existing Number and Sql callers should keep working unchanged.